The synthesizer's live audio path on JACK gives no figures for how long its audio callback takes. When we hear dropouts while the player runs a dense General MIDI song, especially with the track sheet scrolling on the UI thread, we cannot tell whether rendering overruns its period or the trouble is elsewhere. A benchmark needs to read, for the open device, how many callbacks ran, their mean and longest durations, how many took longer than their period, and the period itself. It must also be able to reset these figures between cases, without slowing or blocking the audio thread.

Today CSynthOutConnection::Process only checks that there are at least two outputs and forwards to Render on the connection. It keeps nothing. The only load figure a benchmark has is the server's DSP load and its xrun count. Those do not separate the synthesizer's own cost from scheduling or UI interference. I want the callback's own duration, measured around Render.

I'll time Render with CSteadyPlayClock::Now before and after. I'll derive the period in microseconds from len and the connection's m_rate, and update a small set of counters: periods, late, the maximum, the running total and the last period. These are written only from the audio thread, apart from the reset, so relaxed atomics are enough. There is no lock, which the callback must never take. The maximum is a load, compare and store rather than a CAS loop, because only the audio thread raises it. I'll keep the counters in a file-local struct, not on the connection. The benchmark reaches them through two static methods on CSynthBackend, GetAudioStats and ResetAudioStats, and so needs no handle to the connection object. The catch is that the figures then cover whichever device is open. That fits the comment "since it opened or since the last reset" only if nothing else resets them on open. I'll check whether the open path should reset them, or leave that to the caller.

A reset races with a callback in flight. A callback may add its figures just after the zeroing, or store a stale maximum. For benchmark numbers that is harmless, and a comment will say so. ResetAudioStats leaves periodMicros alone, since it describes the device and not a tally. The cast from len times 1e6 over m_rate truncates, and the comparison is strict, so a callback exactly at the truncated period is not counted late. Only strictly longer ones count. m_rate must be nonzero while the device is open. I should confirm it is set before the callback can run.

The header needs the AudioStats struct with these five fields and <cstdint>. The new JACK live benchmark reads these figures alongside the xruns it counts itself. A test should check that counts grow while audio plays, and that a reset zeroes periods, late, max and total. The mean, total over periods, should stay below periodMicros on an idle run.